Retiming on the 4-LUT families needs to replace a register's control signals (enable, synchronous clear, synchronous load) with explicit logic. Today nothing in the retiming class answers three questions the same way every time: which input actually feeds a register's next value, what value an input reads once its inversion bit is taken into account, and how to rewire one input to read exactly what another input reads. Each demux step would have to redo this by hand. That invites polarity mistakes, and the result would not prove equivalent to the register it replaces. Consistent, reusable answers to these questions are wanted.

The class already has can_demux_enable, which only decides whether an enable may be pulled out. It has nothing that reasons about register input semantics. A register that has a synchronous load tied to logical VCC always loads, so its next value really comes from DB_SYNCH_DATA, not DB_DATAIN. Any mux built to replace it must read from that input. I plan to add is_sload_always, which requires the load term to be connected and logical VCC. On top of it, get_effective_data_input picks the term and returns null if the term does not exist. The static seen_value is just the register bit XOR the inversion bit.

Rewiring is the delicate part. In reconnect_to_value_of, when the source input is driven, I move the term onto that driver and add the source's inversion. The term keeps its own inversion as it is, so the two combine. When the source is not driven, the source input reads a constant, and an unconnected input reads 0. In that case the term is tied to a constant with its inversion bit cleared, so I fold the term's old inversion into the constant. That gives value != own_invert. tie_to_constant disconnects first, recreates the connection as VCC or GND, and calls modify_edge so the API records the change. For inversion, LUT data inputs and register DB_DATAIN/DB_SYNCH_DATA can flip their own bit, except on pins. Every other input gets an inverter cell through invert_iterm. I would rather make that choice once here than at each call site.

The header needs declarations and comments that state these contracts. The tests should build registers in every shape: each control absent, driven, driven inverted, logical GND, or logical VCC, and data that is inverted or tied to GND. They should check that the mux masks follow the register rule next = ena ? (sclr ? 0 : (sload ? sdata : d)) : q, and that the rebuilt netlists pass the sequential equivalence check.